The level meter only takes stereo 16-bit integer frames, handed over as a raw byte buffer with a byte count. The sine generator on the output side likewise writes 16-bit bytes. We want the audio path to carry float samples, so that 24/32-bit or float devices can be measured without forcing everything through 16 bits. Peaks, overload detection and extremes must work on float values. Readings for a 16-bit stream must stay what they are today. The benchmarks should cover both a float stream and a converted 16-bit stream.

Today AnalyseBlock takes a char buffer and a byte Size and derives frames as Size / 4, four bytes per stereo 16-bit frame. MeasureBlock steps through segments with a byte offset of 4 per frame. The extremes folded into the state are int32 values, and overload is a comparison against a fixed OverloadMagnitude. All of this ties the meter to 16-bit integer input. A deeper-format device can't be read without truncating it first, and that throws away the resolution we want to measure.

I'm changing the interface to float samples with a sample Count. Frames become Count / 2, and a segment starts 2 floats per frame in. MeasureBlock takes float pointers, FoldExtremes and SignalOverload switch from int32 to double magnitudes, and the filters receive float pointers. I'm keeping the samples in the meter's existing full-scale units, with 32767 as full scale, the same convention the generator's Amplitude comment states. That way Level and the weighting offsets keep their meaning. PeakLevel's reference gets a name in the comment instead of a hard-coded 32768. Overload can no longer be one constant, because the threshold depends on whether the input delivers integer samples. So it is computed per stream from Input.IntegerSamples(). The old note that 16-bit squares stay exact in a double no longer holds for float data, so it goes.

The state's PeakMin/PeakMax fields must become doubles, and the pacing's Passed probably has to accept floats too. The generator's fill functions move to float as well. Its dither comment narrows to streams that round to 16 bits. Tests should check that a 16-bit block, converted with IntegerToFloat, gives the same mean squares, extremes and peak levels as the reference analysis. They should also check that overload triggers at the right full scale for both integer and float streams, and that empty blocks still return true.